The render tool that the test scripts drive can do only one thing today: render a single frame from a JSON job. Two other pieces of the C++ code have no way in from outside. One is the automatic tour planner, which picks stops over a plate solution and a catalogue. The other is text drawing with the embedded fonts. We want scripted access to both. We want to check from the test harness that a tour gets the same stops, names and titles as the reference implementation. We also want to time how long it takes to draw a line of text at a given size.

The tool's `main` accepts exactly one form: two arguments, the first being "frame". Anything else prints a usage line naming only `frame` and exits with code 2. With a valid command it opens the JSON file, parses it and hands it to `frame`, and any exception is printed to stderr with exit code 1. So the only path into the native code from a script through this tool is frame rendering. The tour planner and the font renderer can only be reached from inside a full build. I want to compare their output and speed from the outside, so the tool needs two more subcommands that follow the same pattern of a job file in and one JSON line out.

For `tour`, the job carries the plate solution: `crval`, a 0-based `crpix` and a 2×2 `cd`. I fill a `quorb::wcs::Wcs` from those. The job also gives the image size, a catalogue path, an output frame size, and an optional `targets`, `hold` and `motion`. I put those into a `pipeline::AutoTour` and call `tour::plan_tour_in` with no reporter. `targets` may be missing or null, and in either case I leave the request's default alone. `hold` and `motion` default to 2.0 and 1.0 here, and those defaults need a look against whatever the reference side uses.

A failed plan is a normal result for a comparison script, not a crash. So I print {"error": message} and return 0 rather than throwing. Throwing would send it down the stderr path with exit code 1. On success I print every stop's dolly, zoom, rotate_deg, pan, travel and hold. I print focus, name and title as null when they are absent, so the script can tell a missing name from an empty one. I also print the plan's `focus_name` and `focus`.

For `text`, I load the embedded fonts through `quorb_draw::Fonts::load` and throw if they fail, since nothing useful can run without them. I measure the line with the regular face at zero tracking. The mask is sized to the ceiling of that width plus 4, and its height is the ceiling of 1.4 times the size plus 4. The plus 4 leaves room for the 2-pixel offset on both sides. Each repetition allocates a fresh zeroed mask and draws into it, and the timing includes that allocation, because real callers pay for it too. I keep the fastest run, matching `frame`. To stop the compiler from treating the drawing as dead work, I add up the pixel in the middle of the mask into a `probe` value and print it with the seconds and the measured width. `repeat` defaults to 1. If a job gives zero or less, the loop never runs, the reported best stays 1e300 and probe stays 0. That is something the script should avoid sending.

Dispatch moves to a single `command` string, which is empty unless there are exactly three arguments. Anything other than the three known names gets the usage message, now listing frame|tour|text, and exit code 2. I parse the job once and route it inside the existing try block, so bad JSON or a missing key still reports through stderr with exit code 1. The new code needs `<cmath>` for `std::ceil` and includes for the fonts and the tour planner headers. The build target probably has to link the drawing library as well, which needs checking.

Tests should cover the following. A tour over a small catalogue should give the expected stop count and names, and null targets should behave like an omitted field. An unreadable catalogue should come back as the error object with exit code 0. For text, the reported width should match the measured width, and the probe should be non-zero for visible text. An unknown command should still exit with code 2.